The font table and the fill-style table each carry their own copy of the same two factory bodies. One creates a new table under an owner and fills in its defaults. The other places a new table in the document's IBlocks list, or returns null when there is no document. I want one shared implementation, so that every table type builds and registers its defaults identically.

Right now MakeNewKvwFontTbl and MakeNewKvwFStyleTbl each construct their table class with doc and owner and call MakeDefaults. MakeDefaultKvwFontTbl and MakeDefaultKvwFStyleTbl each repeat the same ternary: null doc gives nullptr, otherwise they ask the doc for its IBlock list through MSG_DocGetIBlockList and use that list as the owner. The only thing that differs between the two copies is the concrete class, so I will put two function templates, parameterised on the table type, into this shared file next to KvwRelinkEntry. The default variant will call the new-table variant, so the chain stays the same as it is today.

I am choosing templates over a base-class virtual factory because the constructors are concrete and the call sites already know their type. The exported Make* functions keep their signatures and simply forward to the templates. Other table types probably share this boilerplate and still need a look. A test should check that a null doc still yields nullptr, and that the owner is the IBlock list with defaults populated.